Two places decode base64 by hand: the SSH key-file check that decides whether a line looks like an OpenSSH public key, and the Hetzner code that fingerprints a public key. They are near-copies that already treat '=' padding differently, and one signals failure with an empty optional while the other returns an empty string. Both should use one shared decoder. Then public-key parsing stays consistent across the project and any fix to decoding lands everywhere at once. Detection results and fingerprints for valid keys must not change.

Right now the SSH side has its own `base64Value` and `base64Decode` in an anonymous helper area. `base64Decode` strips trailing '=' characters and then returns `std::nullopt` on any other character outside the alphabet. `isPublicKeyLine` uses it to decode the blob and check the embedded length-prefixed type name. The Hetzner `Base64Decode` is a lambda-based copy. It stops at the first '=' and returns an empty string on a bad character. `PublicKeyFingerprintHex` then treats empty as failure. Both accumulate 6 bits at a time and emit a byte once 8 are available, dropping any leftover bits.

I'll drop both copies and call `platform::Base64Decode` from `internal/platform/base64.hpp`. It returns an optional-like result, which fits `isPublicKeyLine` as-is: `!raw` and `raw->size()` keep working. On the Hetzner side, `.value_or("")` keeps the existing "empty means failure" check in `PublicKeyFingerprintHex` untouched. I'd rather adapt the single caller that way than give the shared function a second, string-returning signature.

The risk is padding. The two old copies disagree on '=' that is not at the end: one rejects it, the other truncates at it. The shared decoder picks one behaviour, and I need to confirm its choice is acceptable for both callers. For real OpenSSH keys, padding only appears at the end, so both should behave the same there. I should also check whether any include, such as `<optional>`, was only needed by the removed helpers. Tests should show that `isPublicKeyLine` still accepts real ed25519 and RSA lines, with and without trailing padding, and rejects blobs with invalid characters. Fingerprints for known keys should stay the same, and malformed bodies should still produce an empty fingerprint.